Two benchmark files each contain their own copy of the code that opens an SDL window with an OpenGL context, installs a GL renderer, loads picture assets and tears it all down afterwards. The copies are already drifting apart: one loads three textures and the other also loads particle, brick and font. Each copy also has its own loadPicture helper. The GL draw benchmarks should share one setup that also restores global state on exit, so that adding or changing a GPU benchmark means touching one place rather than every benchmark file.

Today BM_DrawFrame builds an SdlPlatform and opens a 1280x720 window. If that fails, it calls SkipWithError("no OpenGL context") and returns. Otherwise it constructs a GlRenderer, calls SetRenderer and SetUpWindow, and loads metalball2, corner2 and light through a file-local loadPicture. After setUpGame it calls SetPlatform. On the way out it resets pictures, the renderer and the platform by hand. BM_GlFrame in the other bench file does the same steps, plus particle, brick and the font. Because the teardown sits at the end of each function, it runs only on the normal exit path. That makes it easy to forget in the next benchmark someone writes.

I want a small RAII helper in a shared header, bench_window.h, which both files include. It takes the benchmark state so it can still report the skip itself. Open() returns false when no context can be had, MakeCurrent() installs the platform after the game is set up, and the destructor restores pictures, renderer and platform. I prefer this to a free setup function that returns a struct, because a destructor ties cleanup to scope and removes the trailing reset lines entirely.

The helper has to load the superset of textures, including the font, since BM_GlFrame needs them. BM_DrawFrame will then load a few extra assets, but that happens outside the timed loop. I have to keep the existing order: setUpGame runs before the platform is made current. With the helper in place, the gl_renderer and sdl_platform includes are no longer used here. A check should confirm that both benchmarks still skip cleanly without a display, and that after the benchmark finishes the renderer and platform globals are back to null and pictures is reset, so later benchmarks see clean state.